The records bitmap does not say what happens when growing its buffer fails, and Assign does not say what happens when the source has no allocation or a smaller one. Callers need a defined outcome in those cases. Either stale bits or a half-updated bitmap left behind could corrupt record sets.

Today the comment on SetSize covers setting size, capacity and word count, growing the buffer, the equal-size case and the clamping: a size below 0 becomes 0, and one above INT32_MAX - 31 becomes that. It says nothing about a failed allocation. Assign says it grows this buffer to the other's allocation, takes its size and copies its allocated bytes. That leaves two gaps. If the other bitmap has no allocation, the contract is unclear. If this buffer is already larger, its extra bytes keep whatever bits they held, which can report records as set that the copy never had.

I want SetSize to give the strong guarantee. It should throw std::bad_alloc and leave size, capacity and word count untouched, so I have to allocate the new buffer before changing any member. For Assign, I release the buffer when the other has none, and otherwise clear the bytes past the copied range. I clear rather than shrink so an existing larger buffer stays usable. Tests should cover assigning from an empty bitmap, assigning a smaller bitmap into a larger one with the tail bits set, and an allocation failure during SetSize that leaves the state unchanged.